Some headers and sources do not follow the project's formatting style. Includes are out of alphabetical order, and some declarations run past the column limit while others are wrapped unevenly. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In this header, the include of base/fallo.hpp sits after the remoto headers instead of in its sorted place after base/contexto.hpp. The declaration of armar_vista_perfil also packs the first three parameters onto one line that runs too long, then puts ajustes alone on the next line. The same drift shows up elsewhere: calcular_plan, descargar_catalogo, buscar_carpeta_minecraft and instalar_version_fabric are wrapped inconsistently, stray blank lines appear after includes, and the remoto, registros and base includes are unsorted. This is probably what happens when files are edited without running the formatter.

I will reformat the files the way the project's formatter does rather than hand-pick line breaks, so a later formatting pass doesn't undo the result. Behaviour must stay identical. Signatures, parameter order and default arguments stay the same, and reordering includes is fine as long as each header is self-contained. A clean build is the test, and the existing tests should still pass.